The C++ sources in this project follow no single layout. Preprocessor directives are indented to line up with the code around them. Trailing comments and some declarations are padded by hand into columns. Spacing around class bases and short one-line members differs from file to file. Every edit that renames something either breaks that alignment or drags whitespace-only churn into the diff.

I want the editor, processor, DSP and test sources to share one consistent layout that a tool can reproduce and check, so reviews show only real changes. Behaviour must stay exactly the same.

Right now this editor file is laid out by hand. The FreeType includes and the `#if JUCE_LINUX || JUCE_BSD` / `#else` / `#endif` inside `canOpenFont` are indented with leading spaces. The comments after constants such as `kHueTurn`, `kDecay`, `kLevelSteps`, `kProcFullDb` and `kSigRangeDb` are pushed into a shared column. The `kOnRow` and `kSigRow` initializers carry extra spaces so their braces line up with `kProcRow`. The other sources do the same kind of thing: double spaces before a base-class colon, aligned one-line `addRef`/`release` bodies, and one-line structs such as `Case`, `FdHandler` and `Timer` in the tests.

The root cause is that nothing enforces a layout. Hand alignment only holds until someone renames a constant or adds a longer one. Then the whole block has to be re-padded, or it quietly drifts, and each file ends up with its own dialect. Rather than tidy the columns by hand once more, I'd apply one formatter configuration across every file. That fixes the inconsistency and keeps it fixed.

Column alignment could probably be kept through formatter options for aligned trailing comments and declarations. I'm choosing a single space before trailing comments and no padding in declarations instead. Aligned columns are exactly what turns a one-name change into a multi-line diff.

Directives go flush left, which the language doesn't care about. The `FT_FREETYPE_H` macro include still resolves the same way.

One result reads a little worse: the `FT_New_Memory_Face (...) == 0` expression now breaks before `==`. I could restructure it into a separate result variable. However, I'd rather keep this pass purely mechanical and let the tool own the layout, so that re-running it is a no-op. Any readability rewrite can come later as its own behavioural-neutral edit.

The edge cases are about making sure nothing but whitespace moves. The constant values stay identical: `kHueTurn` 0.34f, `kDecay` 0.75f, `kHoldTicks`, `kTimerHz`, `kLevelSteps` 32, `kLampFloor`/`kLampSpan`, and the dB ranges. The lamp-row texts "ON", "PROC" and "SIG" stay the same. Comments must keep their wording even though their position changes, including the note that `kSigRangeDb` is measured above `OndrelProcessor::signalThresholdDb`. In the other files the same applies. Lambdas such as the audio thread in the concurrency test change brace style but not their captures. Constructor initializer lists get split across lines without being reordered.

Everything else has to be reformatted in the same sweep: processor header, limiter, test helpers, filter tests, concurrency test and the host test. Otherwise the tree keeps two styles. The formatter configuration probably needs to live at the project root, and a check in the build or CI would stop drift from coming back; that still needs a look.

For verification, the project should build cleanly and the existing unit, concurrency and host tests should pass without any change to their expectations, since behaviour is meant to be identical. The one new property worth pinning down is idempotence. Running the formatter over the reformatted tree should produce no further changes, and a check that fails on any difference would hold that in place.